The parameter tables page loses useful state. When the link drops, the save panel and the file group are hidden, so tables that were just read can no longer be saved to a file. The status line is also unreliable. A single-table write that kept an out-of-range cell reports only "written: N values", and the note about the kept cell disappears. A save-all reports "3 tables written" although it goes on to re-read everything. A Read All ends with an empty line. The line should always report the outcome of the last operation, including any cells that were kept.

Today `checkAndStore` builds a note when a cell is out of limits, such as "Tolerancia: 55 is outside 0 .. 50; kept 7", and puts it on the message line. When the write completes, `tableWritten` overwrites the message with "Table %s written: %d values", so the note is lost. The save-all branch sets "%zu tables written" and then calls `requestTableList`. The sweep's final read never touches the message, and neither does a Read All or a single-table read. The only thing the list reply does to the message is clear the not-current text when the message equals `kNotCurrent` exactly. On disconnect, the header says the save panels are hidden, which is why the file group goes away even though the store still holds the tables.

I want to keep the kept-cell note in a member and append it to whichever outcome ends the operation. Save-all needs its "written" text carried into the end of the re-read, giving "3 tables written, read back" plus any kept cells. A plain Read All should report "%zu tables read: %zu values", and a single table read should report "Table %s read: %d values". I would rather compose the line at the points where each operation ends than patch it in several places. Otherwise a stale line from an earlier operation can survive. For that reason, `GetAllParClick`, `GetTabClick` and `requestEnded` clear both pieces of carried state. I also shorten the kept note to "55 outside 0..50, kept 7" so it reads well after a semicolon. The "(and 1 more cells kept)" tail stays.

Because the message can now carry more than the bare not-current text, the exact comparison with `kNotCurrent` becomes a `saysNotCurrent` check. Disconnect no longer hides the panels, and a `mainConnected` hook lets the not-current line ask only for the read. The panel-visibility comment changes to "for the rest of the run".

The tests should pin down several things. After a disconnect, `panelSaveVisible` and `groupFileVisible` stay true. A single write with kept cells reports both the values written and the kept note. Save-all ends with "3 tables written, read back". A read on a new connection reports "3 tables read: 7 values" instead of an empty line.